Start-up is slower than it should be because every window built at launch eagerly creates its own file dialog. A file dialog is costly to build: it has a widget tree, style icons, and a file model that starts scanning the current folder. These dialogs are rarely opened. Each dialog should be created only when it is first needed. It should behave exactly the same when it does appear: same parent, same settings, same name filter.

Today the download dialog's constructor calls NewDataFileSaveDialog(this), which does `new QFileDialog(parent)` and configures it on the spot: object name "SaveDialog1", save mode, any-file mode, overwrite confirmation, size grip. The memory map does the same, and the memory table window builds its bin save dialog inline. Several other windows hold a raw QFileDialog* member too. All of them pay for the dialog when the window is built.

I'll turn the factory into a setup function, SetUpDataFileSaveDialog(QFileDialog*). The header then declares that setup step in place of the factory. The member becomes a deferred holder that keeps the parent and the setup callback, and builds the dialog on first access through `->` or a conversion to QFileDialog*. Because of that conversion, call sites such as RunDataFileSaveDialog(SaveDialog1) stay unchanged. Setting the name filter on every activation must not force the dialog into existence, so the holder keeps the filter and applies it once the dialog is made.

The holder tracks the dialog with a QPointer, so it does not dangle if the parent deletes the child. Copying the holder has to be forbidden. The other windows' constructors, probably including the energy, report, flash-dump and language windows, each still need their own Prepare call, and I should check each one.

Tests should pin down two things:
- opening a window leaves the dialog unmade;
- after first use, the dialog has the right parent, object name, options and the stored filter.